Each lyrics fetch repeats Python-level work that does not need to be repeated. Lower-casing the track and artist names goes through a generic method call even for plain ASCII strings. Importing the parser, looking up its class and calling parse build fresh name strings every time. The store paths are re-read and re-encoded on every request even when the settings have not changed. The lyrics service runs for every track change, so this overhead adds up, and it is spent while holding the GIL. I want the per-request cost lower. The behaviour must stay exactly as it is now, including how str subclasses and non-ASCII names are lower-cased.

Today read_names lower-cases each name with track.attr("lower")() and then UTF-8-encodes the result. Every call builds an attribute name, looks up a bound method, calls it, and creates a new str that is thrown away. import_parser passes a C string to PyImport_ImportModuleLevel and reads "LRCParser" with attr(). The worker calls parser.attr("parse")(...). Each of these turns a C literal into a Python str on every request. Separately, both run_fetch and fetch_lyrics call tunelo::read_store_paths(bound_module.get()), which re-reads and re-encodes CACHE_DIR and DB_PATH each time.

No single step here is slow. The cost is that the same small allocations and lookups happen on every fetch, and some of them happen inside the worker's GIL sections. So I want to cut repeated work and leave the semantics alone. For the names I add a fast path. When the object is exactly a str (PyUnicode_CheckExact) and is pure ASCII, its data is already valid UTF-8 bytes, and str.lower() on ASCII only maps A–Z. So I can copy the bytes and fold those 26 letters by hand. Any other case still calls the object's own lower(). That covers non-ASCII text, where Unicode case mapping can change the length and is not mine to reimplement, and str subclasses, which may override lower(). The exact-type check matters: PyUnicode_Check alone would let a subclass skip its own method.

For the method and module names, I intern each one once into a function-local static and use the Object variants: PyImport_ImportModuleLevelObject, PyObject_GetAttr, PyObject_CallMethodOneArg and PyObject_CallMethodNoArgs. These interned strings are created while the GIL is held, and they live for the whole process, which is fine for a handful of names. I could cache the bound parse method or the module itself instead. But the import statement's semantics, checking sys.modules first, are deliberately kept per job, so I only cache the names. I also split parse_lrc into a handle overload, so the worker's raw.to_python() path and the string path share one call site.

The store paths move into BoundModule::store_paths(), which is backed by a StorePathsReader. The reader keeps strong references to the last CACHE_DIR and DB_PATH values and compares the new values by identity. If they are unchanged, it returns the cached bytes without re-encoding. Holding strong references prevents a freed object's address from being reused and giving a false hit. The reader lives as long as the process, so those references never leak in a way that matters. The same switch applies in the translation service's worker and its translate_text. The reader's implementation probably belongs next to read_store_paths, and still needs checking there: in particular, that a value which is neither str nor bytes still goes through the existing path, so it raises or returns nothing just as before.

There are edge cases to watch. PyUnicode_DATA on an ASCII compact string gives exactly GET_LENGTH bytes, so the length in the copy is correct. An empty name takes the fast path and yields an empty string. A name holding lone surrogates is not ASCII, so it takes the slow path, and utf8_of raises as it did before. Error propagation stays the same: every null return throws nb::python_error, matching what attr() did.

Tests should pin down several things. A mixed-case ASCII name must give the same cache key as str.lower(). Non-ASCII names such as "İ" or "ß" must still go through Python's lower(). A str subclass with a custom lower() must have that method honoured. Changing CACHE_DIR or DB_PATH on the module between two fetches must still take effect, including setting them to None or back to the same value.